Several end-to-end sync tests collect the texts of every version of a server file by repeating the same loop over server.versions and server.readVersion. The duplication makes the tests noisy and easy to get subtly wrong. These tests should read the version texts through one shared fixture helper.

In the test where an edit is made while a download waits, the check gathers everything that survived: local file bytes plus the text of each server version of /wait.txt. Today it does this with its own loop that calls server.versions("alice", "/wait.txt") and then server.readVersion for each version number. The same loop appears in other end-to-end tests, so the fixture is getting a helper, VersionTexts, which returns those texts newest first and uses "alice" as the default user. I want this test to use it as well.

The change here is small. I replace the loop with a range-for over VersionTexts("/wait.txt") that appends each text to seen. Order doesn't matter in this test, because it only looks for "my edit" and "v2 from the server" with std::find. So behaviour stays the same, and the assertions and the Dump messages are left as they are. This test fixture probably derives from the shared fixture that defines VersionTexts, and I should check that the helper is reachable from it.